The fault tests read a database file's raw bytes through a small helper that is defined locally in this test file. They use it to check that a damaged file is left untouched after later commands fail. Other tests probably need the same byte read when they craft or compare files. A private copy in each test file invites the copies to drift apart. The byte read should come from the shared test support, so every test compares files the same way, and this file should lose the local copy and the include that only it needed.

The test file defines FileBytes next to the test that guards a damaged file. FileBytes opens the path in binary mode and returns the whole content through istreambuf_iterator. That is why the file includes iterator. AFileFoundDamagedIsWrittenToNoMore captures the bytes after cmdShowSeries_Click reports the damage. It then runs AddSeries, cmdGenerateRandom_Click and cmdDelete_Click, and finally asserts that the bytes still equal the captured ones. The helper is generic and not tied to faults, so it belongs with the shared test support.

I am taking the function from the support header that is included as tests/support/CraftedFiles.h, under the testing_support namespace. I still need to confirm that the header declares FileBytes with the same signature and the same binary, whole-file reading. If it read in text mode, the byte comparison could silently differ on some platforms. I qualify the calls instead of adding a using-declaration, so the origin stays visible at the call sites. With the local definition gone, iterator is no longer needed here. fstream stays, because I have not checked whether something else in the file uses it. I also need to check whether other test files carry their own copy that should move to the shared one.

The behaviour of the test must not change. It should still detect any write to the damaged file across the insert, batch and delete paths. After the switch, the test should still pass as before. A deliberate write to the file should still make the equality check fail with the "the damaged file was written" message.